With custom music on, the playlist read from the [MusicList] section of the user settings file does not match what the INI functions see there. Padded keys keep their spaces, and one file can appear twice when its lines differ only in letter case. The playlist is written through the INI functions, so reading it back should give the same entries: trimmed, each file once.

Today ApplyUserSettings builds MusicFile by joining, with ";", every key that ReadSectionKeys returns for "MusicList". That reader goes line by line, takes the text before the last "=", and does not trim. So a line like "  /m/a.mp3 \t=" gives a path with spaces and a tab around it. Lines such as "/m/a.mp3=" and "/M/A.MP3=" both land in the list. The writer uses the INI functions, so the round trip is not symmetric. I'll read the section through the INI object's SectionKeys, which the function probably already has open for the other values. That gives trimmed keys, one per file. I won't add trimming and dedup to ReadSectionKeys, because its raw behaviour still serves [Files]. I'll note in its header comment that the music list no longer uses it.

The test should pin three things. Outer whitespace is trimmed but an inner space like "b c.ogg" is kept. Order follows the file. A second line that differs only in case is dropped and the first spelling kept. That last point is probably case-insensitive matching, which I still need to confirm in the INI functions.